The Player class and its tests express screen cells, the dimension and the hyperspace jump sector through the Windows console's COORD type. That ties the player's public interface, and every test that compares or sets a position, to a platform header. I want the player's positions expressed in the project's own coordinate type, so that the game logic and its tests do not depend on the Windows console API. Behaviour must not change: the same cells, the same wrapping of large sector values and the same save-record contents.

Today Player stores rPos and dim as COORD and hands COORD out through getrPos, getDim and getHyperJumpSectorCoord. It takes COORD in setPos and in the private stepTo helper. The tests build expected values with brace initialisers such as COORD{39, 12} and compare them with EXPECT_EQ. The galaxy view, jump and player record tests do the same, and so does a local struct in the jump test that holds a COORD cell. None of this logic needs anything Windows-specific. It only needs a pair of X and Y fields, but it still pulls in the console API's type.

My plan is to switch every use of COORD in the Player interface to Coord, and to switch all the test files that touch those accessors to Coord as well. I could wrap COORD in a typedef instead, but that would leave the dependency in place under another name. Converting only at the console boundary would also work, but then the tests would still spell out the Windows type. Coord has to keep the member names X and Y, because getrX and getrY read rPos.X and rPos.Y. It also has to keep the field order, so that brace initialisation like Coord{40, 23} lands on the right fields. EXPECT_EQ needs an equality operator, and probably a printer as well, for Coord. I still need to check that these exist wherever Coord is defined.

The edge case I worry about is the hyperspace sector. The test passes 70000 and -40000 to setHypData and expects 70000 - 65536 and -40000 + 65536 back. So the 16-bit wrapping has to be done explicitly by the setters, as the comment on setDimX says ("Keep the low 16 bits"). The width of the old field must not be what produces it. If Coord uses wider fields, I should confirm that setHypData, setDimX and setDimY still truncate on their own. The save record must also keep the same layout. The record test loads a position of 79, 24 and a reserved field that travels unread, so any change in Coord's size or layout would show up there.

Beyond the header, Player's .cpp files, including the jump code and stepTo, need the same rename. Any caller that passes these values to the console will need a look, probably to convert at that boundary. For tests, the existing ones already pin what matters. They check the default position 39, 12, the screen bounds 79, 24 and the rejection of cells off the screen. They also cover wrapping at the galaxy edges, the jump sector truncation and round-tripping through the save record. If they pass unchanged apart from the type name, the behaviour is preserved.